Ctrl-C in the interactive SQL shell is unreliable in two ways. If it is pressed while results are being printed, the "(output cancelled)" notice and everything the shell prints afterwards can silently vanish, so the shell looks hung or empty. If it is pressed just as the prompt is being drawn, the keypress can be lost: the shell notes the interrupt but keeps waiting for input instead of dropping the current statement. Ctrl-C should always cancel running output with the rest of the session still visible, and at the prompt it should always drop the statement being typed.

The shell installs a SIGINT handler, OnInterrupt, through TInterruptGuard for the life of the interactive session. The handler only sets the atomic Interrupted flag. ReadLine clears that flag, calls readline, and treats a null result with the flag set as an interrupted empty read, which the loop in Interactive answers by printing a newline and clearing the pending statement. The sigaction is registered with no flags at all, so SA_RESTART is not set.

That missing flag explains the lost output. When Ctrl-C arrives in the middle of a write to the terminal, the write fails with EINTR. The C++ stream then enters its failed state and stays there, so every later insertion into std::cout is dropped, including the cancellation notice and any later results. Setting SA_RESTART on the handler lets the interrupted write resume. I need to make sure this does not break the prompt. The line editor probably installs its own SIGINT handler without SA_RESTART while it reads. If so, an externally sent SIGINT still ends the read. That needs checking against readline's signal handling, but I expect it holds.

The prompt race is a separate problem. readline writes the prompt before it takes over the terminal. A SIGINT that arrives between the store of false into Interrupted and the moment readline is blocked on a key will set the flag, but nothing makes readline return. The read keeps waiting and the Ctrl-C is effectively lost. Any approach built only on signals leaves this window open. Instead I want Ctrl-C at the prompt to be an ordinary key. I can bind 0x03 with rl_add_defun to a function that sets Interrupted and sets rl_done, so readline returns null just as it does at end of input, and ReadLine's existing logic still recognises the interrupt. For that to work the terminal must stop generating SIGINT, and readline's "setty -d -isig" binding does that while readline owns the tty.

There is still a gap before readline applies its own terminal settings, so I also clear ISIG myself just before calling readline and restore it right after. A Ctrl-C typed in that window then waits in the input as a byte, and readline reads it as the key. While a command runs, ISIG is back on and Ctrl-C raises SIGINT as before, so output can still be cancelled. I will put this in a small RAII class that records the original termios and, on exit, restores the ISIG bit to how it was. It has to do nothing when stdin is not a terminal, because tcgetattr fails there, and it re-reads the current attributes on each toggle so it only changes ISIG. A side effect is that Ctrl-Z and Ctrl-\ also become plain keys at the prompt, which I accept. The key binding has to happen after THistory is constructed, since that starts the line editor. ReadLine gains a parameter for the signals object.

Tests should check several things. Ctrl-C while a large result prints should produce "(output cancelled)" and leave later queries visible. Ctrl-C at the prompt, including one sent right as the prompt appears, should clear the pending statement every time. ISIG should be restored when the shell exits. Piped, non-tty input should behave as it does today.